Registration currently spends more time than it should at the fine level. It samples a large grid and keeps iterating until steps are very small, even though the extra precision buys little. Registration should finish noticeably faster while giving essentially the same alignment quality.

Right now each level is capped at a fixed number of samples, and the grid is thinned evenly once it passes that cap. The fine level allows 150000 samples against 40000 at the coarse level. A level also stops when a step moves no sample further than 0.005 of a fixed voxel. Both settings drive the cost of the fine level: every sum over the samples costs more, and more iterations are needed before the stopping test passes. I want to lower SAMPLES_FINE to 60000 and raise STILL to 0.01, a hundredth of a voxel. That is still a far finer stopping point than the alignment needs.

I am keeping the approach and only tuning the constants. MIN_OVERLAP stays at 500 and PIECES at 64, so the summation stays deterministic. Alongside this, keypoint detection probably skips trilinear interpolation when the factor is 1, which trims more time. A test should confirm that registration still recovers a known transform within the expected tolerance, and that repeated runs give identical results.